Several screen-test fixtures each carry their own copy of a helper that saves a window screenshot and reports cut-off texts. The copies have drifted in settling, directory handling, logging and failure wording. Tests should share one consistent picture-and-fit check instead of private duplicates.

In this fixture, savePicture runs harness.runPending(), writes a PNG named after the test into QUORVANE_TEST_OUTPUT_DIR, asserts that the write worked, and adds a failure for each text that ui::render::cutTexts reports as cut. The GuardScreenTest, MessagesTest and SettingsScreenTest fixtures have near-identical copies. Some settle instead of running pending work, one creates directories, some print the path, and each words the failure differently. The audio chat fixture's copy only saves a picture and never checks fit. This drift is the problem. I am dropping the local method and its Screenshot, TextFit and filesystem includes so calls go to a single shared helper. That helper probably lives on ScreenTest, which this fixture already derives from, and probably wraps keepTestPicture. I still need to confirm that ScreenTest offers savePicture with the same string signature.

I am keeping one helper rather than leaving a per-fixture override, because each override would let the behaviour drift again. There are edge cases to check. The shared version may settle rather than only run pending work, which could change what a picture captures. It also has to create missing output directories and allow exemptions, such as designExemptions, for known deliberate truncations. Tests should confirm that a cut text still fails the run and that the PNG appears under the expected name.